Step 4's horse entry fix rewrites each UMAGOTOTHISWEEKN/<pedigree no>.dat whole through a temporary file, even though only the last record changes. It should rewrite just that record in place. Because a run cut short can leave a record half written, running the step again must make it whole.

Today FixHorseEntryRecords replaces every per-horse file as a whole, writing a temporary sibling (the CLI failure test blocks it at UMAGOTOTHISWEEKN/<horse>.dat.tmp) and swapping it in. That rewrites every record to change one. I want to seek to the last record and write it once. The cost is that the write is no longer all-or-nothing: an interrupted or failed write can leave a record that is partly new. So the failedFiles comment must stop promising the files are "left as they were", and the header should instead promise that a second run restores them. The full-disk test's wording that the files stay as they were probably needs a look too.

For that promise to hold, the new record has to come out the same when the fix runs on a last record that is already half rewritten. I still need to check which fields it is built from. A test should deliver three 555-byte records, run the fix, then splice the fixed bytes up to the middle of the last record onto the original tail. A second run should report no failure and produce the same bytes as the first. In the CLI failure case, with no temporary name, the blocker must replace the .dat itself: remove the file and put a folder there.